Every program that touches a file has to drive a stream: open it, write piece by piece, and remember to close it to learn whether anything failed. Opening a file for reading fails without any reason, so the programs cannot say why an input file could not be read. A writer that forgets to close, or returns early, loses a full-disk error with no trace. The file layer should work on whole files instead: read all of a file, read a bounded part of one at a given position, write or replace a file in one call. Each call should report success, or the system's reason for failing.

Today `FileSystem` hands out objects. `OpenForReading` returns an `InputFile` or nullptr, with no reason given. `OpenForWriting` and `OpenForReplacing` return an `OutputFile` and fill `why_not`. Every write failure is held back until `Close`, and the destructor throws away anything `Close` was never asked about. The disk implementations build these on stdio, using `fopen`, or `fdopen` on a descriptor. The memory implementation needs its own reader and writer classes. The cost falls on callers: each one has to keep the file object alive, check `Close`, and make up its own message when a read-open fails. The interface's contract of "nullptr when it cannot be opened" even merges a missing file with a directory.

The code suggests an easier fix: add a `why_not` to `OpenForReading` and leave the streams alone. That keeps the real trap, though. A writer can still skip `Close`, and the state of a half-written object still has to be described and tested. So I make each operation open, act and close inside one call, and return "" or the reason. That gives four calls. `ReadFile` reads the whole file. `ReadPart` reads up to `length` bytes from an `offset`, probably for callers that only need a header or a slice of a large file. `WriteFile` truncates, writes and closes. `Replace` writes beside the target and swaps the new file in only when every byte reached the disk. On both platforms the disk code moves to raw descriptors. `WriteAll` loops until every byte is written: on POSIX it retries on EINTR, and on Windows each `_write` is capped at INT_MAX bytes. `Close` keeps the first failure, so a failed write wins over a failed close, and a close error is still reported when the writes succeeded. The stdio include then goes, and the helper it came from probably needs a look to see whether anything still uses it.

There are several edge cases. A directory has to fail as a read, with EISDIR's text, not come back as an empty file. `ReadPart` returns fewer bytes only where the file ends first, and none past its end. On POSIX it uses `pread` at `offset` plus what it has already read. On Windows it seeks once and then reads. `ReadUpTo` clears the output first, so a failed read never leaves stale bytes behind. In the memory fake, a missing path and an unreadable one must give different reasons. Its `full` and `failing_close` sets now describe the outcome of one whole call.

Every caller of the old open-and-stream calls has to move to the new ones, and that still needs checking across the project. Tests should pin down the following. A missing file, an unreadable one and a directory each give a reason. `ReadPart` returns short data at the end and nothing past it. A full disk and a failing close each report a failure. `Replace` leaves the old contents in place on any failure. A file that cannot be written is not replaced, even where a rename would succeed.